When a form's main menu bar goes away, for example because the form drops its menu, the bar puts back the window procedure it saw when it attached. If something else hooked the form's messages after the bar did, such as a skinned frame, that hook is silently cut off. Tearing the bar down must remove only the bar's own handling. Later hooks should stay chained, and the bar's strip should be given back to the client area. While I am in there, the bar's keyboard state handling should stop being spread through the bar class.

Today TMenuBar installs itself by calling SetWindowProc on the form with a lambda and keeps the returned m_old_proc. Every message it does not consume is forwarded through CallWindowProc(m_old_proc, …). So are the cases it post-processes, WM_NCCALCSIZE and WM_NCPAINT. In the destructor, if the form still exists, it calls SetWindowProc(m_form, m_old_proc) and then forces a frame change so the client area is recomputed without the bar's strip.

That restore is the bug. A window procedure chain built from SetWindowProc can only be unwound in reverse order. If anything replaces the form's procedure after the bar does, writing m_old_proc back throws away that later procedure along with the bar. A skinned frame is the case that matters. The window system now offers SetWindowSubclass and RemoveWindowSubclass. Each subclass gets an id and a `next` that calls whatever is below it, and that lookup happens at call time, so any entry can be removed in any order, even while it is running. That is exactly the property the bar needs. I could instead have the bar check whether the form's current procedure is still its own before restoring. But then it could never remove itself when someone is stacked above it, and the strip would stay reserved. The subclass route removes only our entry.

So the constructor stores the id from SetWindowSubclass in m_subclass, and Proc takes the `next` it is given. The WM_NCCALCSIZE case calls next first and then shrinks the client rect's top by BarHeight(), clamped to the bottom. WM_NCPAINT calls next and then paints the bar. The default case falls through to next. The destructor keeps its IsWindow guard and the SWP_FRAMECHANGED nudge, but calls RemoveWindowSubclass instead. A dead form just skips all of it, and a form that is alive but has lost the entry gets a false return, which is harmless. m_old_proc goes away.

Separately, the keyboard mode logic in Hook is a large switch over WM_SYSKEYDOWN, WM_SYSKEYUP, WM_SYSCHAR, WM_KEYDOWN and WM_CHAR. It also handles the pending-Alt flag, F10 versus Shift+F10, hotkeys and shortcut dispatch. I am moving it into a member, m_keys, which Hook calls with the message and m_ws.KeyModifiers() once the IsDropped and top-level checks pass. Every place that cleared m_keyboard now calls m_keys.Leave(). NextSelectable moves with it, so MenuSideways asks MenuBarKeys::NextSelectable(*this, m_hot, dir). The WM_KILLFOCUS/WM_ACTIVATE branch used to clear both the flag and the hot item, but now only calls Leave when InBar() is true. So Leave probably has to reset the hot item itself, and I need to make sure it does. Otherwise a deactivated form keeps a highlighted entry. The behaviour of each key path should stay as it was.

Elsewhere, the code that lets a form drop its menu probably needs a look, so that it destroys the bar and therefore runs this destructor. It also has to leave alone a bar attached to a different form when some other form clears its menu.

Tests should pin down the subclass chain on its own: outermost first, removal out of order, removal of a lower entry by a running one, a plain SetWindowProc staying below the subclasses, double removal returning false, and 0 for a bad handle. On the menu side, a test should attach a bar, stack a later subclass, and clear the form's menu. It should then check that the bar is gone, the client height grows, and a custom message still reaches the later subclass. Finally it should confirm that another form clearing the same menu does not tear down this form's bar.